Some behaviour of the control base has no test, and parts of it may be wrong. When the pointer moves from a control onto one of its child controls, the parent should still count as under the pointer, and its enter and exit handlers should fire in a sensible order until the pointer leaves the window. For a graphic control, converting a rectangle from client to screen coordinates should account for its position inside the form. Whether a control counts as themed should agree with the theme mode it actually uses. These behaviours need to be defined and checked.

Three behaviours of the control base need pinning down: hover tracking across a parent and child, the screen rectangle of a windowless graphic control, and how `IsThemed` relates to the theme mode in effect. I don't yet know whether the current implementation gets each one right. Parts of the work may fall in the control base sources. Writing the tests first will show which parts need fixing.

For hover, I use a form with a `TLogControl` W and a `TLogGraphic` child inside it at (20,20), sized 50×30. Moving to W-relative (150,100) is inside W and outside the child. Moving to (30,30) is inside the child. The expected sequence follows the window layer's view. Moving onto the child takes the pointer out of W, so W gets an exit. The child's enter is then passed back up, and W is told again that it is under the pointer. So the events are in, out, in, out, ending with `HandleMouseLeave`. Throughout, `MouseAbove()` must stay true while over the child and become false only after the leave. If the child's enter never reaches the parent, W would report false over its own child, which is wrong for any parent that draws hover state. I check `MouseAbove` at each step, not only the event log, because the flag is what painting reads.

For `GetScreenRect`, a graphic control has no window of its own, so its client origin is an offset inside the parent. I place the form at (40,30) and the graphic at (10,20), then convert a small rectangle (0,0,5,5). The result must match what `ClientToScreen` gives for those two corners. I also check that the graphic's screen origin sits exactly 10 and 20 from the form's client origin. That catches a conversion that forgets the control's own left and top. Comparing against `ClientToScreen` rather than fixed numbers keeps the test independent of the form's frame size.

For theming, the existing `ThemeModeAndCtlXP` test sets `CtlXP` to true and gets `ttmPlatform`. I add one assertion at that point: `IsThemed()` must equal `UseThemeMode() != ttmNone`. That ties the boolean to the mode actually used, not to the stored `ThemeMode`, so the two cannot drift apart.